The shared DDS utilities header has colored log macros and nothing more. Code that needs monotonic uptime, wall-clock microseconds, a check for a dotted-quad IPv4 string, or the library's build date must do it all by hand, and each place does it in its own way. I want these helpers in the common header so all callers share one tested behavior.

The header now has only the ddsLogLine declaration and the color macros. I plan to declare five helpers next to them, with the definitions going in the matching source file. getUptimeMs reads the monotonic clock and returns -1 when the clock cannot be read. timespecToMs turns a clock reading into whole milliseconds, cutting off the nanoseconds instead of rounding, so 999999 ns gives 0. getSysTimeUs returns wall-clock microseconds since the epoch and moves when the system time is changed. isValidIPv4 checks a whole string. getCompileTime returns the __DATE__ and __TIME__ form. Because timespecToMs takes a struct timespec, the header needs <ctime>.

The tests should cover the edge cases. Conversion must truncate. Uptime must fall between two direct monotonic reads, and system time between two gettimeofday reads. For IPv4, each field is 0..255 and at most three digits, leading zeros are allowed, and there is no whitespace, sign, or empty field. The compile-time text is exactly 23 characters, with the day padded by a blank.